The gateway's identity belongs to the MQTT options today. The notifications reach into the MQTT settings for it even when MQTT is not in use. It should become one gateway-wide `--gateway-id`. It defaults to the host name and is checked once: at most 65535 bytes, no NUL. Every service that names the gateway (MQTT client ID and topics, notification idempotency keys and Message-IDs) then uses the same value.

Separately, `--log-max-size` gives one "not a size" message for every failure. A size too large to fit should get its own message, and 0 should mean "never rotate".

Right now parse_options hands `o.mqtt.gateway_id` to `o.notify.check`, so notifications depend on a field that the MQTT options own. The host-name fallback and the size parser also live with the MQTT options. The notify options file includes the MQTT header only to get at those helpers. The identity is a property of the gateway, not of one transport. So I move it to a top-level `Options::gateway_id`, register `--gateway-id` next to the history options, and fill the default from a shared `host_name()` in core. After validation I copy the value into `o.mqtt.gateway_id` so MQTT keeps working unchanged, and I pass `o.gateway_id` to notify directly. The check runs before `o.mqtt.check`, so MQTT receives an id that is already checked.

The limits are 65535 bytes and no embedded NUL. The length probably fits the MQTT client-ID field, and a NUL would break topics and headers. I check them after defaulting, so a host name gets the same scrutiny as a typed value. I still need to look at add_mqtt_options: if it registers `--gateway-id` itself, CLI11 would refuse the duplicate, so that registration must go. The MQTT and notify option files must switch their includes to the new core headers. SNMP should also be checked for any use of the MQTT field.

For the log size, the boolean `parse_log_size` merges every failure into one message. A shared `read_size_text` that returns an outcome lets me separate four cases: Ok, Zero (I set max_size to 0, meaning never rotate), TooLarge (the message states that a size must fit in 64 bits, at most 17179869183G) and NotASize (the existing wording). I use a switch with no default, so the compiler flags any new outcome that goes unhandled. The MQTT outbox's own size parsing should move to the same helper, so that both options read sizes the same way.

Tests should pin down several cases. Without the flag, the id equals the host name. A 65536-byte id and one with a NUL exit with the usage status. MQTT and notify receive the identical id. For `--log-max-size`: 0 means no rotation, an overflowing value gives the too-large message, and text like "12X" gives the not-a-size message.